Fitting curves to a measured sample can only move the age–elevation profile today. The elevation curve stays fixed as drawn, and `--free elevation` or `--free both` on the fit command is refused. Users who also have bedrock ages want the fit to move the elevation curve, or both curves together, in the same way it moves the profile. That means honouring per-node locks on each curve, keeping each curve's nodes non-decreasing and within its axis, and reporting the uncertainty. Without this, the shape of the elevation curve, which controls where grains are read from, cannot be inferred at all.

Right now ProfileParameters only knows about the profile. Its constructor takes a single locked vector. For each node in use it stores the slot, whether the node is locked, the free indices, and the start age, which comes from ProfNode scaled from the picture width onto startAxis. The coordinates are the rises of the free nodes above the node below them, with the young limit standing in below the lowest node, and σ comes last. Because the elevation curve is fixed, m_readings is worked out once in the constructor from grainElevations(model) and reused by modelAges. The fit command refuses elevation and both, pointing to the need for bedrock ages.

To let the elevation curve move, the parameter space has to hold a second monotone curve with its own locks and limits. The rise encoding is the same for both curves: non-decreasing nodes inside [low, high], expressed as rises so that a step moves every node above it together. I'm pulling that encoding into a shared RisingNodes type in its own header. ProfileParameters then holds two of them: the profile in ages between axis.young and axis.old, and the elevation curve in raw twips between 0 and layout::pictElev.width. I could store the elevation nodes as percent, but I keep twips so that the grain elevations come out exactly as SYNTHETIZE computes them. elevationPercent is there for reporting.

A single NodeFreedom replaces the locked vector. It carries which curves move plus a lock vector for each curve. A curve that isn't moving is built with every node locked, so it adds no coordinates and decodes back to its drawn position. That lets the encode and decode paths run the same way for all three modes. Missing lock entries count as free, as before. dimension() becomes the free profile nodes plus the free elevation nodes plus one for σ. Coordinates are ordered profile rises, then elevation rises, then σ. The unit sizes for the search have to follow that order, using a twentieth of each curve's own range.

modelAges can't use cached readings any more, since the elevation nodes change at every step. It now takes the elevation nodes along with the ages, and grainReadings(elevation) computes the readings for a given curve. I keep m_elevationReadings from elevationReadings(sevenLayers), presumably the fixed points along the elevation curve where grains are drawn. unconstrainedNodes turns into unreadNodes(readings), because which profile nodes nothing reads now depends on the readings passed in, and those could be the sample's or the bedrock's. startAges goes away in favour of start(σ), which returns a CurveNodes. The posterior adds a bedrock log-likelihood on the profile ages, and spreadOverAges uses the profile's RisingNodes. The CLI maps --free to FitCurves instead of refusing elevation and both. I'll need to check fit_bedrock and any other users of the old accessors.

Edge cases: if every node of both curves is locked, the only coordinate is σ. Elevation nodes may sit right at 0 or at the picture width. Decode must still reject σ outside 0..kMostFitDispersion, and reject any curve whose rises take a node below its neighbour or past its high limit. With FitCurves::Profile the behaviour should match today's fit.

Tests should check that encode followed by decode returns start() unchanged in each mode. They should check that dimension counts only free nodes, and that a held curve decodes to exactly what was drawn. A negative rise or an overshoot on either curve should be rejected. Finally, modelAges with the drawn elevation curve should reproduce SYNTHETIZE's ages.